When the adapter goes away mid-connection (USB unplugged, or lost with the car switched off), the connection ends with a removal message. Users who log while driving want it to stay open instead. It should treat this as a lost link, wait, and carry on when the device returns.

Today `Link::deviceRemoved` always sets `stopRequested_` and reports the removal once per connection, so whatever is running ends. I want a mode in which a vanished device only marks the link lost and the connection waits for it to come back. I'll add a `deviceMayReturn_` switch. When it is set, `deviceRemoved` sets `deviceGone_` and `linkLost_` and returns before the stop and the report. `linkLost()` then also answers true for `deviceGone_`. The connection decides when the switch is on, in `markConnected`, and it should be off while a trace is held.

A stop request would be the wrong tool here, because a stop ends the session. `send` has to notice the gone device as well. Otherwise every command would wait out its full second for a '>' that never arrives, so I'll check `deviceGone_` before the wait, inside the wait predicate and after it. A test should remove the device with the switch on. It should confirm that no stop is requested, that no removal is reported, that `linkLost()` is true and that `send` returns without waiting. With the switch off, the old behaviour should hold. Clearing `deviceGone_` when the device reappears is probably the connection's job, and I still need to check that.